Markdown notes imported into rich text lose their tables. A GitHub-style pipe table today comes through as plain paragraphs of lines, with its pipes and dashes as literal text. The wanted outcome is a real table in the produced RTF: each table row becomes a row, each cell keeps its column alignment (left, centre or right), and header cells are bold. Users moving notes that hold tables should not have to rebuild them by hand.

The builder that turns parsed markdown into a RichDocument knows only plain, heading and list-item paragraphs. The markdown side is moving from plain cmark to cmark-gfm with its table, strikethrough and autolink extensions. Before that, the converter had no table nodes, and a paragraph with soft breaks was only kept line by line through m_tableLines. Now the converter gets a table cell node and a row exit, so the builder needs two things. One starts a cell: a paragraph that carries the column's alignment, ends with ParagraphEnd::Cell, has layout.tableLevel set to 1, and is bold when it is a header. The other ends the row: a paragraph that ends with ParagraphEnd::Row at table level 1 and takes m_base as its mark.

The RTF row definition (\trowd, \trgaph108, then one \cellx per column) has to come before the row's cells. So I remember the index of the row's first paragraph when the first cell opens, count the cells, and put the words on that paragraph when the row closes. Markdown gives no widths, so I split a fixed 9360-twip line, a letter page with one-inch margins, into equal columns. A row with no open cells is a no-op. The bold flag stays on m_format after a header cell, so I still need to check that the next paragraph resets it. Tests should render tables through the styled-text helper as bracketed rows joined by " | ", with ^ for centred cells and > for right-aligned ones. They should cover several rows and a header row.